In lease mode, workers still spend noticeable processor time deciding whether to trim memory after each article. Asking the allocator how much memory is free locks every arena, so this slows the other workers. Trimming should stay rare and cheap, with no per-article allocator query.

Right now TrimWorkingSet calls malloc_trim(0) after every article step. In LeaseMode it first calls mallinfo2() and skips the trim when fordblks is below 8 MiB. That guard was added because each trim's madvise makes the kernel stop the other threads to flush their address caches. But mallinfo2() walks and locks every arena, so the check itself still costs every worker on every article. I'll replace the free-bytes test with a counter. A worker trims once every 32 article steps and otherwise returns early, with no allocator query at all. Outside lease mode it still trims every time.

TrimWorkingSet is const, so the counter becomes a mutable int member, untrimmed_steps_, declared beside it in the class. It is reset to zero right before malloc_trim. I'm assuming each Controller is driven by one worker thread. If several threads ever share a Controller, this plain int would race, and that needs a look. A test should check that in lease mode malloc_trim runs on every 32nd call and not in between, and that outside lease mode it runs on every call.